The game runs with no music. The fight intro should start when play begins, play for its length, and then hand over to the fight music. The per-frame trace should also record what music is doing, so scenario tests can check this without listening: the current track state, whether the intro has finished, and whether music is playing.

Today GameTrace::Write emits one JSON line per frame. The line covers the clock, player, book and spells, and ends with world_effects and effects_mode. Nothing about audio is in it, so a headless scenario run cannot tell whether music started or changed. The sound manager has to be wired in at initialisation with a host, and the dialogue sounds have to be read there. It also needs a per-frame UpdateMusic call in FrameFunc, so the intro can end and the fight music can follow. The trace gets a nested "music" object holding the state string, intro_done and playing. These are read through the const accessors GetMusicState, IsIntroDone and IsMusicPlaying on TheSoundManager(). The state goes through JsonString, and the two flags go through Bool.

I nest these under one key rather than spreading them across the top level, so tests can address trace[i]["music"] as a group. I must close both braces correctly, or every later line parses wrong. A scenario test should check three things over 900 frames. Frame 0 shows "fightint" playing. The intro is still not done at frame 600. By the last frame it is done, music is still playing, and the state is no longer "fightint".